Cutting or joining files loses sync and pictures. A cut of a file whose pictures sit between the output's frame times, such as a video starting 25 ms late, can drop pictures that lie inside the range. A range past the last picture of a file that has pictures yields sound alone instead of being refused like an empty range. When inputs are joined, a gap between one input's sound and the next is closed up, so later sound plays ahead of its pictures. Cuts should keep every picture in range, or be refused, and joined sound should stay with its pictures.

With sync method 0, SyncAudio sets the stream's sample clock from the sync input's time minus the samples waiting in the root FIFO. Once anything has been encoded it never lets the clock go back, and it never fills a forward jump either. A player plays samples one after another, so when a joined input starts later than the previous one ended, every later sound moves ahead of its pictures. For the first block of each joined input, when the clock is ahead of SyncPts, I want to put silence before the block. The drift branch already builds a silence buffer inline, so I'll make that a shared PutSilenceBefore and move the sample-to-bytes arithmetic into an InputBytes helper. The count of waiting samples probably misses what the resampler still holds, so I'll declare HeldSamples to cover both, plus QueueResamplerRest to drain the resampler into the FIFO. How the resampler is drained still needs a look.

For pictures, PicturesBeforeEnd works only from the stream and encoder, so it can't judge a picture that sits between frame times. I'll pass it the picture's own time, with NextPictureTime to step along the output's grid. Packet times become microseconds before the input offset is added, so a joined input's start isn't rounded to a coarse time base.

MediaPackets counts pictures and sound together, so a cut holding only sound counts as written. A separate Pictures count on TOutputFile, with HasVideoStream, lets RequireMediaWritten refuse a file that has a video stream but no pictures. The test should check that a late 25 fps video gives 25 pictures for its first second and 1 for its first 40 ms, and that a range past the last picture is refused.